When a settings file or a mixer configuration is applied, the crosspoint steps for a bound mixer grid reach the executor as bare wValues. The grid and cell they belong to are lost, so the executor cannot send them through that grid's bindings, and the on-screen grid and binding state can drift from what the device holds. Each bound-grid crosspoint step should carry which grid sent it and its column and row. Steps for unbound grids should still go straight to the device. The device byte encodings should also match what the live controls send.

Today `SendThroughBindings` walks a bound grid column by column. It skips cells outside the binding's columns and rows and any index past `kGridCellCount`, and it pushes `Crosspoint(r * 12 + shape.deviceColumnBase + c, cells[index])`. The step keeps only the wValue and the percent. The mixer2 diagonal reset in `PlanHardwareSettings` works the same way. The executor therefore cannot tell a bound-grid cell from a direct one, and it cannot route the write through the grid's bindings. `DeviceStep` is gaining `grid`, `column` and `row` fields, with grid 0 meaning the step goes straight to the device. This file is where those fields have to be filled.

I'll add a small constructor that builds the crosspoint from a grid number, its shape, a column, a row and a percent. It computes the same wValue as before, `row * 12 + deviceColumnBase + column`, and stamps the three new fields. `SendThroughBindings` takes the grid number, and both planners pass 1 for mixer1 and 2 for mixer2. The mixer2 reset of cells (0,0) and (1,1) at 100 uses the same constructor with grid 2, so its wValue is unchanged. `SendDirect` keeps the plain `Crosspoint`, so the unbound path stays at grid 0. I prefer tagging the step to having the executor reverse-map wValues to cells. The reverse map would depend on `deviceColumnBase` and on the 12-column stride, and would guess wrong where the two grids' ranges touch. The casts to `uint8_t` are fine because columns and rows are already limited to the cell count.

The second part moves the device encodings into shared code. The local `CrosspointByte` and `PercentToLevel` come out in favour of the versions in `vendor_control.h`. That way the plan and the live controls share one definition of the crosspoint byte and the percent-to-level mapping. The local `PercentToLevel` clamped its input to 0..100 itself. I'll keep the clamp at the call sites with a `LevelOfPercent` wrapper that applies `kPercentKnobRange.Limit` first. That is probably 0..100, which I still need to confirm. The Decibel branch, `knobDO1 + 127`, stays as it is.

`ToVendorOutRequest` used bare request codes 0, 1, 2, 4, 107 and 30. It switches to the `VendorControl` enum through a small lambda that fills the request and returns true. The volume case had two branches. Outputs (channel below 0x100) sent 255 for any level above 127 and 255 minus the level otherwise. Inputs sent 255 minus the clamped byte. Both now go through `VolumeByte`. The old crosspoint case capped the value at 100 before converting, so the shared `CrosspointByte` taking the raw `uint32_t` must do that capping itself. I still need to check that `VolumeByte` and `CrosspointByte` give exactly the bytes the old code did. `SampleRate` and `ResetRecordingRouting` still return false.

Other code has to follow. The executor has to act on a nonzero `grid` by going through that grid's bindings, and whatever reads `DeviceStep` in tests has to know about the new fields. `operator==` is defaulted, so expected step lists in existing tests need the grid, column and row set for bound-grid crosspoints, or the comparisons will fail.

Tests should pin several things. For a bound mixer1 and a bound mixer2, each planned crosspoint carries the right grid, column and row, and its wValue is unchanged. Cells outside the binding's columns or rows still produce no step. The diagonal reset yields grid 2 at (0,0) and (1,1). The unbound path in `PlanHardwareSettings` leaves grid at 0. On the encoding side, the tests should cover percents 0, 100 and above 100 for crosspoints and percent levels with and without +4 dBu, and output levels at 127 and 128 plus input gain steps for volume bytes.